The GEMM kernels each describe a product with their own flat set of fields. There are three strides per operand (bsa, rsa, csa and so on), and a separate near-copy of the struct exists for 16-bit operands. Each kernel also hard-codes its blocking constants (tile rows, columns, k and n block sizes, fallback L2 size) locally. This duplication makes the float32, float16 and bfloat16 paths drift apart, and it makes transposing or folding a batch error-prone. I want one product description shared by all element types, with tuning numbers defined in one place. Behaviour and speed should be unchanged.

Right now the bf16 AVX-512 kernel takes a Bf16Problem that is really the old HalfProblem. It carries pointers a, b, c and h plus nine separate strides: bsa/rsa/csa, bsb/rsb/csb and bsc/rsc/csc. The float32 Problem has the same shape but a different pointer type and no h. Every place that touches an operand spells out the triple by hand. That covers the pack_b and pack_a calls, the direct-A checks on P.csa == 1 and P.rsa == kb, the prefetch streaming, the Out construction, and the per-item offsets in bf16_avx512. The orient routine elsewhere swaps a and b by shuffling eight fields individually. The kernel's blocking numbers are also plain literals at the top of this file: MR 8, MRD 12, MCD 10*MRD, NR 32, KC 512, MC 128, NC 1024.

The root issue is that an operand is never a value of its own. What I want is one MatrixView<T> holding a pointer with batch, row and column strides, plus a transposed() helper, and a templated Product<E> built from three of those views and the optional h. Problem, HalfProblem and Bf16Problem then become aliases of one template. fold_batch, prepare, normalise and orient can work on any of them without the "works on Problem and HalfProblem" caveat. Orient becomes a swap of views plus a transpose rather than hand-crossed strides.

I could have kept the flat fields and just shared them through a macro or a base struct. That would still leave the triples loose, and transposition would stay manual. Grouping by operand is what makes P.a.rs read naturally and lets c become a view with its own p. In this file the mechanical work is renaming every access to the new form: P.rsa to P.a.rs, P.bsb to P.b.bs, P.c to P.c.p, P.rsc to P.c.rs, and so on. The logic must stay byte-for-byte the same, including the h pointer being offset by c's batch stride.

For the constants, I will pull MR, MRD, MCD, NR, KC, MC and NC from a shared blocking namespace (kBf16Packed, kBf16Direct, kBf16KC, kBf16NC). Then the numbers live next to the other kernels' tuning, such as kFallbackL2, which the packed-kernel traits stop carrying themselves. The kernel's code assumes NR is two zmm of float32 and that the direct and packed paths share a column width. So I will add a static_assert that NR == 32 and that kBf16Direct.nr equals NR, to catch a mistuned table at compile time.

Some edge cases need care in the rename. The P.k == 0 branch writes zeros through o.h or o.c using the C strides. The shared_a test relies on P.a.bs == 0. The prefetch of the next item's B must use b.bs and b's strides. The stream condition compares the row stride of A against kb. A slip between rs and cs in any of these would still compile. Other callers that build the old HalfProblem, with c null and h set, will probably need updating too, because h now defaults to null and c is a view.

Tests should check that results are bit-identical before and after on several cases. These include bf16 products with row-major and strided A, both odd and even k, k beyond KC, and folded and unfolded batches with shared A or B. They should also cover the bf16-rounded output path through h, k == 0 zero fill, and transposed output layouts that trigger orient's flip.